The image list now carries optional per-row display-time and motion cells. The main window shows them, but the Convert Images form shares the same list grid. A list handed over from the main window should come across whole, with every row's display time and motion kept. The converter has no use for those settings, so it should show none of those columns and no column header.

The converter's test for taking over the main list currently checks paths, effects and whether the Convert button is enabled. With the new optional columns, ImageList grows its column count as soon as a display-time or motion cell is set, and ImageListGrid's model reports at least that many columns. It also now gives those columns header titles. So the converter's grid would probably show Seconds and Motion columns, and a header, unless the form hides them. The form code still needs a look to see whether it already does. I want the data kept in the taken-over list, because Motion must survive the hand-over, while the grid alone stays narrow.

I'll extend the existing test rather than add a new one. I set a display time on row 0 and a motion on row 1 of the main list, answer the reporter's question with true, and call TakeMainList again. The test then checks three things. The form's list keeps "Zoom In" as row 1's motion. The StringGrid hides kDisplayTimeColumn and kMotionColumn. Its horizontal header is not visible. Checking isVisible on the header needs QHeaderView included.